The command-line updater follows step 5 by reading the process text back. It parses the "N Block" suffix of each line to decide which block lines to print. It also hooks the session's replaceable message callback and the screen's change callback. This ties the CLI to the exact wording of the process lines and to session internals it should not touch. The command line, and any other owner, should learn which block is being read, written or verified, and when a message must be shown, straight from the session, with no text parsing. The printed output should stay the same.

Today the flash screen takes a reference to a `std::function` message callback. On a refused file it calls that callback, if set, with the error message built from `ErrorCode` and `LanguageId`. Block progress reaches the outside only through `setProgressValue` and `setProcess`/`showLine` on the Screen. The CLI therefore matches "(\d+) Block$" on the last process line and prints only every 64th block and block 511. That works as long as the text keeps that ending, but it guesses the block number back out of a translated string. It also cannot tell reading the file apart from writing or verifying.

I will make the flash screen emit signals instead. `messageRequested` replaces the callback reference, so the constructor loses that parameter. `flashBlock(block, work)` is emitted before the progress value and the block line are set, with a small enum for read-file, write and verify. The Verify stage maps to verify and every other stage to write. Emitting first matters, because the CLI records the announced block and then assigns it to the line when the Process change arrives. A Process change that had no announcement resets that block to -1, so non-block lines always print. I choose signals over more `std::function` members because the session is moving to signals and accessors (`state()`, `screen()`, `screenChanged`). The session must forward both new signals. The GUI owner, which probably set `showMessage`, needs a look too.

A test should pin down three things. The refused-file path emits one message and leaves `ErrorCode` back at 0. Each block emits `flashBlock` with the right work kind before its process line. The CLI still prints block 0, the multiples of 64, block 511 and every non-block line.